Page text fetching builds its request straight from the settings-supplied address in strict mode, with no check on scheme or host. The http transfer class already limits fetches to http or https addresses with a host. Page fetches should follow the same rule, so a configured value cannot make them read local files or reach other schemes.

Right now Http_Transfer::Execute parses the string with QUrl in TolerantMode. It lowercases the scheme and rejects anything invalid, hostless, or not http/https, and a comment there explains why. Page_Text_Fetch in the other file does none of this. It feeds QUrl::fromEncoded in StrictMode directly into a QNetworkRequest. I could copy the check into that function, but then the two copies could drift apart. So I'll pull the check into a free function, Web_Url, declared in the http_transfer header with the reasoning moved into its doc comment. It returns an empty QUrl on rejection. Execute then tests address.isEmpty() and keeps its existing ProtocolUnknownError path and message unchanged.

Page_Text_Fetch returns an empty string for a rejected address. It now also parses tolerantly rather than strictly, which is probably fine. Tests should check that file:, ftp: and hostless or garbage strings give an empty result. They should also check that an uppercase HTTPS address passes, and that Page_Text_Fetch returns empty for a file address without making a request.